The document generator tool always takes its first argument as the output path. Running it with an option first, or with a typo such as `--remidners 5`, either writes a file literally named after the option or fails with a confusing message. The command line should accept the output path anywhere among the options. It should refuse unknown options, missing or negative numbers, a second output path, and a missing output path, printing the reason together with the usage line. It should also answer `--help` and `-h` by printing the usage and exiting successfully.

Today `main` drops the program name and, if nothing is left, prints the usage and returns 2. Otherwise it takes the first argument as `out` without looking at it. The loop then reads the remaining arguments as option/value pairs. `--due-now` takes no value. Every other option consumes the next argument as a non-negative integer. The option name is checked only after its value has been taken, so an unknown option is reported after it has already swallowed a value. Worse, `--visits 3 out.json` makes `--visits` the output file and then refuses `3` as needing a number, and `--due-now` alone makes `DurableFile::write` create a document named `--due-now`. That is the failure I want gone.

I'll treat the output as `std::optional<QString>` and fill it inside the same loop. Any argument that does not start with `-` is the output. A second one is an error rather than a silent overwrite. After the loop, an empty optional means no output was given. For options, I'll resolve the name before consuming any value. `--reminders` and `--visits` map to an `int*` target, and `--due-in` gets a null target with its own branch. Anything else is refused right away as unknown, so a typo never eats the next argument.

The value is read only when arguments remain. If none remain, I use -1 so that the existing `!ok || value < 0` check covers both the missing and the malformed case with one message. All refusals should look the same: the reason, then the usage line, exit code 2. So I'll pull the usage text into a constant shared by a small `refuse` helper and by `--help`. `--help` prints to stdout and returns 0, because asking for help is not an error. I'm not adding a full option parser such as QCommandLineParser. The tool only has four options, and the hand loop already matches the usage string. Everything after writing, namely encoding, `DurableFile::write` and the summary line, only needs `out` dereferenced.

Some edge cases. A negative number passed as a value, like `--due-in -5`, gets consumed as the value because the option is resolved first. It then fails the `< 0` check with "needs a number", which is right. A lone `-` or `-x` starts with a dash and is refused as unknown instead of becoming a file name. An output path that itself begins with `-` can no longer be given without a `./` prefix. That seems acceptable for a developer tool. `--due-now` and `--due-in` together still let the last one win, same as now. `-h` appearing after a bad option never gets reached, because refusals return at once.

Tests, if the tool is exercised, should pin down a few things: the output given after the options still writes the file, an unknown option exits 2 and creates no file, a missing value exits 2, two positional paths exit 2, no path exits 2, and `--help` exits 0 with the usage on stdout.